Two things about image files on disk need to work and stay working. First, when an image file is kept open to read its pages one after another, it must follow whatever the file on disk is now. That holds when the file is replaced by a save, rewritten in place, cut short or deleted, so nobody is shown stale pages or crashes on a shorter file. Second, saves from several threads into one folder, some onto the same name, must all succeed and leave no temporary files behind. A replaced file must keep its permissions, and a new file must get the usual ones.

The open-file reader probably remembers what it found when it opened the file: the format, the page count and some decoding state. Saves go through a temporary file that is renamed over the target, so an open handle can end up pointing at an inode that no longer has the name. Another process can also rewrite or truncate the file under it. In each case the reader has to notice and act on the file as it is now. Invariato should report a change once the file is replaced or gone. Carica should read what is there at the moment of the call and fail cleanly when the page is no longer present.

I want the test to walk one File_Aperto through the whole life of a file rather than open a fresh one for each case, because the stale state is the risk. It starts on the three-page TIFF sample. It checks that the page count is 3, that pages 3 and 2 decode to the known pixels, and that asking for page 4 fails and leaves the image empty. After that refusal page 1 must still load, since a bad page number should not close the file. Then a one-page 30-by-20 black image is saved over the same name with Salva. Invariato must turn false, page 1 must be the new image, page 2 must fail, and Info must report one image.

Writing back the three-page bytes in place is the case where the inode stays the same but the contents change. Page 2 must decode again. Truncating the file to half its bytes is the nastiest case. Reading page 3 must fail with an empty image, and I expect the reader to give up the handle there, so Aperto should be false afterwards. Letting it carry on with offsets into a file that no longer holds them would be worse. After that I reopen on a PNG to cover a format without pages: page 1 loads and page 2 fails. I then delete the PNG. Invariato must be false, Carica must fail, and reopening the missing path or a directory must fail too.

The second worry is the temporary file of a save. If its name is derived only from the target, two threads saving onto the same name collide. A fixed suffix in the folder collides even more widely. The name probably needs something unique per call, and every exit path has to remove the temporary file. Replacing by rename also creates a new inode, so the mode of the old file is lost unless the save copies it across. A new file, on the other hand, should get 0666 masked by the umask, the way a plain open would, and not the restrictive mode a mkstemp-style temporary file gets.

The concurrency test runs six threads of twenty saves each, with every fifth save going to a shared comune.tif. It asserts that no save failed and that every entry in the folder has a .tif extension and loads. The entry count must be exactly 6 times 16 unique files plus the one shared file. That pins down both the absence of leftovers and the absence of stray names. Thread 3 at k = 6 writes black at pixel 0,0, and I check that to confirm a file holds its own last save.

For permissions I read the umask by setting it and restoring it at once. I compare a freshly created file against 0666 with the mask applied. I then chmod that file to 0640, save over it, and expect 0640 to survive. The headers sys/stat.h, atomic, thread and vector come in for this test.